The exam writing answer box, like the other text inputs in the app, is styled by hand with its own stylesheet, font, placeholder and height math. The boxes drift apart in look and behaviour, and every screen repeats the same code. The answer box should use the shared kit's multi-line input, so it looks and acts like the rest of the app and keeps its size range.

Right now Writing builds a bare QPlainTextEdit for the answer. It sets the placeholder, a 15-point text font and tab-changes-focus by hand. It sizes itself from QFontMetrics line spacing, between 8 and 14 lines plus 24 pixels. It also carries an inline stylesheet with a white background, a #ECE4D8 border, a 16px radius and 8px padding. The Newsroom and the two line-edit screens (dictation and conversation) copy near-identical stylesheets. I'm moving them all onto the kit in field.h: PmField for single lines, PmTextArea for multi-line. Here I pass the hint, minLines 8 and maxLines 14 and let the kit derive the heights and styling.

I keep the exam.answer object name and the textChanged connection to updateCount. That only works if PmTextArea is still a QPlainTextEdit, and field_'s declared type must accept it, so the header probably needs a look. The kit should keep the tab-focus behaviour and the line-based sizing; I need to confirm its height formula matches. A test should find exam.answer, type into it, and check that the count updates and that the height stays between the 8- and 14-line bounds.